The import benchmark still tags each inserted row with its Paradox origin by setting a pending value on the connection before executing the statement. That per-connection route is going away. The benchmark should insert with the origin handed over alongside the statement, so that it keeps compiling and measures the real import path.

In the disabled ImportAgainstFileCopy benchmark, the raw timed loop calls setNextRowSource on the Connection with i * 100 and then executes the i-th statement, all inside one beginTrans/commitTrans. The connection-level setNextRowSource is being dropped. The import code and the row-origin tests now write each record through the working-database object, passing the statement or its values together with its origin. That makes the origin explicit on every insert, so a value left over from one insert can no longer attach to the next one. This benchmark has to follow the same route, or it stops building.

The simplest matching form builds db::WorkingDatabase(c) on each iteration and calls insertRecord with the statement and the same i * 100 origin. That mirrors the insertRows helper in the row-origin tests. Constructing the wrapper each time is probably cheap, but it does sit inside the timed region, so it is worth keeping an eye on if the raw timing shifts. Hoisting it out of the loop would be the alternative. The transaction bracketing and the origin values stay as they are. The file needs the db/working_database.h include. The test is disabled, so the main thing to check is that it compiles and still runs when enabled manually.